The rules code keeps several copies of the same board directions. The check and mate logic has its own diagonal, orthogonal, knight and king step tables. The move-search code repeats the knight and king tables. The shared geometry header holds the eight directions and the knight jumps again, as separate rank and file arrays. Any edit has to be made in several places, and a slip would quietly change which piece is found first when more than one could move. I want one shared, readable set of step tables used everywhere, in the same order as today, with no change in behaviour.

Today the anonymous namespace of this file defines four tables of plain int pairs: kDiagonalSteps, kOrthogonalSteps, kKnightSteps and kKingSteps. ReachesByLine takes a pointer to an array of two ints and walks four rays from a square. ReachesByKnight and IsMated index step[0] and step[1]. IsKingAttacked reads the pawn direction from kDirectionRank[d] in the geometry header. The search file has its own knight and king copies, and the geometry header splits directions into kDirectionRank/kDirectionFile and knight jumps into kKnightRank/kKnightFile. That is four encodings of the same facts, and the bare [0]/[1] indexing does not say which element is the rank.

The values already agree. The local diagonal table matches entries 0 to 3 of the header's direction arrays, and the orthogonal table matches entries 4 to 7. kFirstDiagonal is 0 and kFirstOrthogonal is 4. The knight pairs match kKnightRank/kKnightFile entry by entry. The king table is the same in this file and in the search file. So merging them changes no values, only where they live.

I'll add a small struct with named rank and file members to the geometry header. I'll replace the two direction arrays with one eight-entry table of that struct, diagonals first, and leave kDirectionDelta beside it unchanged. I'll define the knight and king tables there once, in their current order, with a comment that the order decides which candidate is found first. Keeping parallel int arrays and passing a start index into ReachesByLine would also remove the duplicates, but it keeps the unnamed pairing. Named fields make step.rank and step.file explicit at every use.

ReachesByLine will take a pointer to the struct, and IsMated will pass the shared direction table offset by kFirstDiagonal or kFirstOrthogonal. This depends on ReachesByLine reading exactly four entries and on each group of four lying next to each other in the table, diagonals at 0 to 3 and orthogonals at 4 to 7. Both hold, but any future reordering of the table would break it, so the header comment should state the layout. The class header only needs the struct by pointer, so a forward declaration there is enough. I probably don't need to pull the geometry header into every user of the class.

Other places have to follow. The search file's local knight and king tables go, and KnightSearch and KingSearch switch to the field names. MakeBoardGeometry uses the new direction and knight tables for rayLength and knightTargets. Since it is constexpr, a bad table entry would show up as a different generated geometry, not a runtime error. IsKingAttacked reads the rank from the shared table. Its pawn test checks for -1 against a white enemy and 1 against a black one, and that must stay the same. I still need to check the rest of the project for other uses of kDirectionRank, kDirectionFile, kKnightRank or kKnightFile.

Since nothing should behave differently, tests should pin down current behaviour. They should confirm the precomputed ray lengths and the order of knight targets for a few corner, edge and centre squares. They should cover a move where two knights or similar pieces could reach the target, so the first-found order is exercised. They should include mate detection where interposing by bishop, rook, queen or knight decides the result, pawn checks for both colours, and a king escape square scanned through the king table.